Each output's day items currently give the weekly portion on a Saturday, but never the haftarah read with it. Festival days carry no haftarah either. Users who follow the readings want the haftarah's passage, for example "Haftarah: Ezekiel 45:16-46:18", on Saturdays and festival days. It should follow the user's custom: the Sephardi one under Sephardi names, the Ashkenazi one otherwise, and Hebrew letters under the Hebrew name form. It should appear only when readings are asked for, so existing outputs don't change.

The day-items header describes everything a day can say. That covers the Hebrew date, names, MyDate, Omer, the Portion on a Saturday, Learning and the sun times, each as a DayItemKind in a fixed order. DayItemChoice has a flag for each group of kinds, and portion is on by default. Nothing in it expresses the haftarah. The reading data probably already exists: a torahReading(day) call seems to yield a reading carrying both haftarah and sephardiHaftarah, and passageText formats a passage. So the gap is only in this item model.

I'll add a Haftarah kind placed directly after Portion, since the haftarah belongs under its portion. Renderers that walk items in order will then place it there. I'll also add a haftarah flag to DayItemChoice that defaults to false, which keeps existing output unchanged unless readings are chosen. I'm adding a new kind rather than appending the haftarah to the Portion item's text. The reason is that festival days read a haftarah with no weekly portion, so it needs to stand alone. Inserting the kind mid-enum shifts every later value. Anything indexed by kind, like the kind-name table in the tests, must gain "Haftarah" in the same slot. Its static_assert against FastEnds will catch a mismatch in count.

The text choice depends on the name form. Sephardi takes sephardiHaftarah and the others take the Ashkenazi haftarah. Hebrew gets the prefix "הפטרה: " and the passage in Hebrew. Tests should pin 14 March 2026 (Vayakhel Pekudei), which differs by custom: Sephardi 45:18-46:15 against Ashkenazi 45:16-46:18. They should also cover Hebrew letters and a weekday festival, 2 April 2026 Pesach, with Joshua 5:2-6:1, 6:27. The month page's hints and the HTML output will grow accordingly, so those tests need updating.